On Windows and Linux, closing the Preferences window without saving can leave the application running with no window at all. That happens when Cancel, the close box or Escape closes it and no other window is showing. The results window is the main window on those platforms, and closing it quits, so it should come back in that case. macOS should behave as it does today.

Right now the close box is handled in windowWillClose, which only logs that the window closed without saving. The window is a QDialog, so Escape and the close box reject it, and cancel is probably meant to end there too. On platforms where applications live in their windows, nothing brings the results window back afterwards, so the user can end up with nothing on screen. I want one hook that every way of closing runs through, so I'll connect to QDialog::rejected and drop the windowWillClose override. Save also calls close(), which may end in reject() as well. A m_saving flag set around that close() keeps the save path from looking like a cancel.

The reaction is skipped on macOS, where having no window is normal. Elsewhere it is deferred with a zero-delay timer. That way a command that closed the preferences, such as a sort opening its progress window, gets to show its window first. The timer then brings back the results only if no top-level Window or Dialog is visible and resultsController exists. The test should check, for each way of closing and after processing events, that the results window shows off macOS and stays hidden on macOS.